In the filter panel, every filter type leaves all three slider rows on screen, even when it uses only one, two or none of them. The unused rows are blank and disabled, and the sliders carry no name for screen readers. Each type should show only the sliders it actually uses. Each of those should be labelled, and announced to assistive tools, by the name of its parameter.

Right now resetParameterOutletsFor clears every label and value in m_sliders and disables every slider. It then fills in text and enables a slider only for the rows that the chosen filter type's entry lists. The leftover rows stay visible as empty, greyed-out widgets. No slider gets an accessible name, so a screen reader meets anonymous sliders. The label has the slider as its buddy, which the test also expects to hold. Even so, I would rather set the name on the slider directly than depend on buddy inference.

My plan is to hide the label, slider and value together at the start of the reset, and to clear the accessible name at the same time. Then, for each slider the type uses, I set the localized label text, set the same string as the slider's accessible name, and show the row. Hiding fits better than merely disabling, because a disabled unnamed slider is still reachable and confusing. Clearing the name matters when a type with fewer sliders follows one with more, for example the torus lens and then the blur. The median has no parameters, so it must show no row at all. The test should walk through several types and check, for each of the three rows, its visibility, enabled state, label text, buddy, and the accessible Name as reported through QAccessible.